The counter page for PHP 7 and later counts its days by whatever zone the host's PHP is set to, and a host abroad can run hours off from the owner. When counts are seeded, the day written beside them comes from this computer's calendar date. If the server's "today" differs from the computer's, the counts land one day off.

The PHP 7+ page should count its days in a chosen time zone, given only as a real zone id. The PHP 5 page stays as it is. The seed's day should be the server's own day when counts were read back from it. When counts were typed in, it should be today in the page's zone.

Today `buildCounterPage` takes the type, mode, colours, notification address, PHP generation and counting options, and nothing about time. The page therefore keeps days by PHP's `date.timezone`, or by the host's setting when that is empty. `CounterSeed::writeCounterSeed` takes a `QDate`, and the day field in cnt.txt is derived from it. The existing test passes `QDate(2026, 12, 5)` and expects "5", so the day is probably the computer's date turned into a number.

There are two sources of error. First, the page and the owner can disagree about when a day ends. Second, the seed assumes the computer's calendar is the server's. At 23:30 UTC on 13 December it is already the 14th in Tokyo and still the 13th in Los Angeles. Counts read back from a server whose day says 13 must keep 13, even on a computer where it is the 14th. Otherwise the page treats the seeded line as another day and shifts the day counts.

For the page I add a zone argument after the counting options. The PHP 7+ server page then carries one extra line right after the content type, setting that zone. Only a string that is exactly an available zone id may reach that line. I check it case-sensitively against the list of zone ids, probably the one `QTimeZone` knows. I don't try to normalise or repair input. "asia/tokyo", a misspelt "Asia/Tokio", an offset form like "UTC+09:00", a backslash path, a parent-directory path and a string with quotes and PHP code must all produce the plain PHP 7 page, unchanged. The PHP 5 page ignores the zone entirely, as it already ignores the counting options. The test table gains a zone column, and every existing row passes an empty string so its golden file stays the same.

For the seed I stop passing a date and pass the day text itself, so a server's "05" is written back as "05". I add a separate `seedDay(countDay, zone, now)` to decide that text. A read-back day that is a plain day of the month is kept verbatim, leading zero included. Anything else falls back to today's day: empty (typed counts), "32", or something like "1," that would add a field to the line. Today means `now` in the page's zone, or in the computer's local time when the zone is empty. Taking `now` as a parameter lets the test pin the late-UTC moment instead of depending on the clock.

Beyond this file, callers need updating. The installation must pass the page's zone to `buildCounterPage` and compute the seed day through `seedDay` before calling `writeCounterSeed`. The other tests suggest a first start defaults to the computer's zone and that page ２ now names the server's day as 今日. New golden files are needed for both counter types: `_server_php7_zone.txt`, and `_server_php7_zone_counting_mail.txt` where the zone line sits together with the counting block and the notification.

The tests should pin several things. The zone line appears for Asia/Tokyo and for America/New_York alongside every option. PHP 5 output is byte-identical with or without a zone. Each bad string yields the plain PHP 7 text. For the seed, "05" is written as it stands. The read-back day wins over the computer's date, and typed counts follow the zone: Tokyo gives 14, Los Angeles 13, and an empty zone gives the local date. Invalid days fall back to today's.